Query results from the Jet/SQLite provider are held as one variant per cell in nested vectors. That makes every cell cost a full variant plus the allocations behind it. Large SELECTs should hold their rows far more compactly, without changing what callers read from a row set.

Today RowSet keeps its data only in rows, a vector of vectors of vb::Variant. The SQLite reader builds a Variant for every column of every row through readValue, including a QString for each text cell. For big results that is a lot of allocation and memory. I want the statement's values written straight into a compact per-cell store, RowStore, with a kind byte and a word per cell and the text in chunks. The field-type rules stay the same: Integer when the value fits, Long or Double otherwise, Currency below the bound, and Date.

I keep rows as the path for other providers and add cells beside it. rowCount() and value() pick whichever one is filled, so callers stop indexing rows directly. DBEngine::OpenDatabase has to move to rowCount() and value(), and the other users of rows probably need a look too. The "rows.empty()" check has an edge case: a zero-row result from either path reports 0, which is fine. Tests should pin that each column type reads back with the same Variant type and value as before, including nulls and out-of-range integers.